Switching the decimal separator in the station table is slow: every latitude and longitude in every row is parsed and formatted again, and that costs more than the rest of the table's preparation put together. Most stored coordinates would come out the same apart from the mark. I want this faster, with exactly the same output as today for every input.

Right now `WithDecimalSeparator` skips header rows and then, for the latitude and longitude fields, `RewriteCoordinate` chops off the hemisphere letter, reads the number with `geo::ReadDecimal` using `kStoredDecimalMark`, and writes it back with `GeneralForm` and the new separator. The stored rows are almost all already in general form, so the read and write usually just swap one character. My plan is to check whether the number's text already equals its general form: digits with at most one mark, a non-empty whole part with no leading zero, no empty or zero-ended fraction, at most 15 significant digits, and no value below 10^-4. If so, I swap the mark in place. Anything else still takes the full read and write path. I prefer this to caching or a faster formatter because it leaves the existing path untouched as the reference.

The risk is that the check accepts text whose general form differs, so the tests need cases right at each edge. Leading zeros such as "05,5" and "00,25" must be normalised. "0,0005" stays as it is, but "0,00005" becomes "5e-05". "0" passes, and "0,0" becomes "0". Fifteen digits pass through unchanged, while sixteen are rounded. A bare mark, as in "5," or ",5", must read as 5 and 0.5.